When a room, room type or threshold write fails, the caller only learns that it failed, not why. Callers need the engine's error text so they can log it and show something useful, as is already wanted for calls and clients.

Today the rooms header declares Rooms::add, Rooms::removeByName and RoomTypes::remove as returning bool, and the implementations return ExecSql's result. The engine's message is lost at that boundary. For example, the room-type form can show only a generic "database failed" box, with nothing to log. Calls::add works around this with an optional QString* out-parameter, which is easy to forget and clumsy at call sites. I would rather not spread that pattern. Instead, these functions will return the same result type the call, client and threshold stores are moving to. That type is falsy on failure and carries an error string.

In the rooms header I will include writeresult.h and change the three declarations. The implementation switches from ExecSql to Write. RoomTypes::add keeps its UniqueAdd path. The TypeList function-pointer member for remove has to change its type too. Form11::deleteType can then log removed.error before showing the box. Other callers of these functions probably still need a look. The comments still say "false when the engine refused", which stays true if the result type converts to false on failure. A test should force a write to fail, for example under a lock, and check that the result is false and its error text is non-empty.